When the viewer's background is set to a dark colour, the wireframe, hidden-line, point and face-normal render modes become almost useless. Their outlines and points are always drawn black, so on a black or dark grey background they vanish. They should show on any background: light on a dark one, black on a light one as now. Existing callers that never think about the background should keep today's black lines. The bounding box should stay green, the selected face red, and the red normal lines unchanged.

Right now `drawRenderMode` hard-codes black for every visible line and point. Plain wireframe sets black before the `GL_LINE_LOOP` pass. The dotted hidden-line helper draws a faint stippled black pass at alpha 0.25, then a solid black pass at line width 2. The no-hidden-line mode uses opaque black for its loops, as do polygons-with-wireframe and points. `drawFaceNormals` draws each centroid point in black. None of these depend on the background, so on a dark clear colour the mode draws a shape that cannot be seen.

I want the renderer to take the ink level from its caller rather than guess the background itself. The rendering code has no idea what colour the widget clears to. A single float grey level (0 black, 1 white) is enough, and it fits the existing `glColor3f`/`glColor4f` calls by putting the value into all three channels. I'll add a `float ink` parameter to `drawRenderMode`, to the anonymous-namespace `drawDottedHiddenLines`, and to `drawFaceNormals`. In the header both public ones get a default of 0.0f, so every existing call still compiles and still draws black. Passing a full colour would be more general, but nothing needs a hue. A grey level also keeps the doc comment simple: outlines and points are drawn in grey level ink, and the bounding box stays green.

Some `glColor4f(0,0,0,0)` calls must stay as they are. These are the invisible polygon passes that only fill the depth buffer for hidden-line removal, in the dotted helper and in `RENDER_WIREFRAME_NO_HL`. Their colour is never meant to show, and changing them would risk tinting the frame if the blend setup differs from what I expect. The faint stippled pass keeps its 0.25 alpha and only takes the ink for its RGB, so on a dark background the hidden lines become faint light dots instead of faint black ones. `RENDER_FACE_NORMALS` passes the ink both to `drawFaceNormals` and to the dotted helper. Inside `drawFaceNormals` only the centroid point changes. The red normal line, the green bounding box and the red selected face are left as they are.

On the caller side, the widget will probably work out the ink from its background colour's luminance and pass it in. That is where the knowledge of the background lives. I still need to check each call site of `drawRenderMode` and `drawFaceNormals` to make sure the value actually reaches them and isn't left on the default. The header comment for `drawFaceNormals` still says "a black point", which becomes only the default case, so I may reword it.

On edge cases: values between 0 and 1 give intermediate greys. Nothing clamps them, but OpenGL clamps colour components anyway. The GL state each mode leaves behind must not change: lighting back on, blending, stipple and polygon offset fill off, line width 2. Only colour arguments move, so the order of state changes stays exactly the same. An id outside 0..7 still draws nothing.

A test should pin down that with ink 0 every mode issues the same colours as before. With ink 1, the wireframe, no-hidden-line, polygons-with-wireframe, points and both dotted passes come out white, and the dotted faint pass keeps alpha 0.25. The depth-only passes stay at alpha 0, the bounding box stays green, and the normal lines stay red. It should also confirm that the final GL state after each mode is unchanged for either ink value.